Every shared helper sits in one flat "archive" folder: text and error helpers, OS file access, format scrambling, user messages and threading utilities. That grab-bag hides which layer depends on which. Split it into folders grouped by concern so the dependencies are visible, and keep every includer building.

This file includes eight headers, all under "archive/": FileIo, FileMapping, GbkText, Messages, RangeCopy, SafeFileWriter, Scrambler and SystemErrorText. The folder mixes pure helpers (GbkText, SystemErrorText), OS-facing code (FileIo, FileMapping, RangeCopy, SafeFileWriter), on-disk format code (Scrambler) and user-facing text (Messages). I am grouping them by concern: base for pure helpers, platform for OS access, format for encoding details and talk for messages. I am choosing real folders over keeping "archive/" as a forwarding shim because shims would leave the old dependency tangle in place.

In this file only the include paths change, and I sort them alphabetically by full path, so "talk/Messages.h" moves after the schemes headers. Every other includer must get the same rewrite. That covers the ParallelFor and OrderedPipeline users (which go to threads), the PackPaths, DirectoryImport and CatalogueEdits users (which go to catalogue), and PackReader (which goes to pack). The build files probably also need their source lists updated. A full build plus the existing test suite is the check that every path resolves.